The test helper that turns every H.264 SEI message in a movie's movi list into filler data looks up where the idx1 index begins again on every byte it steps over. On larger test movies this makes the helper needlessly slow. It should find the end of the scan once and give the same result. While touching these tests, the comment on the MPEG-4 B-frames "key then start code zeroed" case should say what it checks, including that nothing made from the damage shows. The audio-entry-at-a-picture case should run on a smaller movie.

Today `hide_recovery_points` walks from `tag_at(bytes, "movi")` and checks `at + 4 < tag_at(bytes, "idx1")` on every step. That second call searches the buffer again for each byte, so the scan costs roughly the span of the movi list times the search. The only write in the loop sets `bytes[at + 3]` to 12 after a 0 0 1 start code whose low five bits are 6. That write cannot plausibly create or move an "idx1" tag ahead of the cursor, so the bound never changes while the loop runs. I compute it once into a `const size_t end` before the loop and compare against that. This keeps exactly the same bound, including the strict `<` and the `at + 4` margin that keeps `bytes[at + 3]` in range.

I considered folding this into the layout code in the other file. That code now has `muxed_chunks`, which walks chunks through idx1, and I could have scanned only picture chunks. But `hide_recovery_points` acts on raw bytes after the file is written and does not depend on the index being truthful. Keeping it a flat byte scan is simpler and holds up against the altered files these tests build.

The comment on `mpeg4_b_frames_key_then_start_code_zeroed` began "The same with B-frames", but the case just above is already a B-frames case, so it reads wrongly. I restate it as being about MPEG-4 B-frames with the stored order given. I also add what the expectations pin down: the key frame and P39 still show, and what the decoder makes from the damage does not. The code of that case stays as it is.

For `mpeg4_audio_entry_at_a_picture`, the swap still targets entries 66 and 67. With each picture followed by its audio, those are still frame 33's picture and its audio chunk, well inside 48 frames, so cutting from 60 frames loses nothing and makes a smaller file. The width moves from 160 to 148, which is not a multiple of 16. That probably changes the picture chunk sizes so the swapped sizes and offsets in the lying entries differ more plainly. I should check that the case still fails if the reader trusts the index, and that the tolerance of 12 still holds at this width.